`tendrix dump` can only read a record file from a tender folder on disk. Tenders can now keep their record files on a database server, and `load`, `demo` and `run` accept `--db CONNINFO` for that. `dump` does not, so a server-held file cannot be printed as text.

`dump` should accept `--db CONNINFO` (a libpq connection string) alongside `--dir` and `--key`, and print the named file from the server. A file missing on the server should be reported as missing, naming the server rather than a folder, and never created. The usage text should document the option.

Today `dumpRecords` resolves the file definition and checks the key. It then calls `recordFileExists(*def, req.folder)` and constructs `RecordFile(*def, req.folder)`, so the folder path is the only place it can look. The not-found message prints `displayPath(req.folder)`. `dumpCommand` accepts only `dir`, `key` and `help` as options, and `kDumpUsage` lists just those. The load command already resolves its location through `tenderPlace({req.folder, req.db, true}, placeError)` and hands the resulting place to `recordFileExists` and `RecordFile`. The cleanest fix is to give dump the same path.

So I add `{"db"}` to the option specs and set `req.db` from `parsed->value("db")`. I also extend the usage string with the same `--db CONNINFO` line load uses. `DumpRequest` probably needs a `db` field; I should check where it is declared. In `dumpRecords` I resolve the place before the existence check. If `tenderPlace` fails, I print its error after "tendrix dump: " and return 1, not 2, because a bad connection string is not a usage mistake. I keep the existence check ahead of opening, so a missing file is reported and never created. When the place is on a server, the not-found message should say `place->describe()` instead of a folder path. For a folder I keep `displayPath(req.folder)` exactly as now.

I won't branch inside dump on "server or folder" with separate code paths, since the place abstraction already hides that. The open with ReadOnly/DenyNone and the key ordering work through `RecordFile` either way. I still need to confirm that the third argument `true` to `tenderPlace` means the same thing for a read-only command as it does for load. I also need to check what happens when both `--dir` and `--db` are given.

Tests should pin down several behaviours. `--db` appears in the help output and is accepted by the parser. An invalid connection string exits with 1 and the place error, with no usage text. A file absent on the server reports "not found in" followed by the server description, and does not create it. A plain folder dump gives identical output and messages to before. If there is a test server fixture, dumping a file pushed there, with and without `--key`, should match the folder dump of the same data.